Creating a slot writer is expensive even when only a few records get written. Both of its chunk buffers, which can be large, are zeroed in full the moment the writer is built. So every page of both is touched and committed before a single slot is filled. A writer that appends a handful of records pays the same memory and time as one that fills whole chunks. The cost should follow the slots actually filled, and what lands on disk must stay exactly the same.

Right now `buffer_` and `writing_` are `std::vector<uint8_t>`. The constructor sizes each to `chunkSlots_ * RecordSize()`, and a sized vector value-initializes its bytes, so both buffers are memset at once. The bytes are never read in that state. `Next` hands out a pointer to the next slot for the caller to fill. `WriteBuffer` encrypts and writes only `count` records. I take `count` to be `filled_`, though I haven't checked that. So the zeroing probably serves no purpose and only forces the pages into memory.

`reserve` would not help, because `Next` indexes past `size()`, and resizing would zero the bytes anyway. A vector with a default-initializing allocator would work but adds machinery for nothing. I'll switch both members to `std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite`. That leaves the memory as the system hands it out. `.data()` becomes `.get()`, and `swap` keeps working the same way. The pointer carries no size, so the constructor computes the size for each buffer. That is fine because `chunkSlots_` and `RecordSize()` never change. The header needs `<memory>` and C++20 for `make_unique_for_overwrite`, and its comment should say why the buffers are left untouched.

The risk is that any byte of a filled slot the caller doesn't write would now go to disk as garbage instead of zero. I need to confirm that every caller of `Next` fills the whole record, padding included. A test should write fewer slots than one chunk, then more than one chunk so the swap is exercised, and a run with a cipher. Each should read back byte for byte and match what the vector-based writer produced.